When the engine is asked to create a report from a file that is not a report template at all, such as an empty file, a picture or a UTF-16 text, it reads it anyway. It should refuse that file, tell the user it is not a report template, and leave no report loaded.

Right now the engine's ReadTemplate calls OpenTemplate, walks STYLES, RSTYLES and the other sections, and then EnsureReportItem adds a report item whatever the file held. A file with none of those sections still turns into an empty but apparently valid report, with no message. The designer already refuses such files with a local IsReportTemplate that checks for RSTYLES, RR0, STYLES or REPORT. I want one rule for both sides, so I am moving that check into a shared platform header rather than writing a second copy in the engine.

In the template loader I am adding OpenedFileIsTemplate, which asks the loaded TemplateFile's ini whether it is a template. It returns false when no ini is open. ReadTemplate then frees the template and returns false, and CreateReport shows the "is not a report template" message, clears the loaded state and sets the error flag. A test should check that an empty file and a UTF-16 file are both refused, and that a file holding only one of the four sections is accepted.